Saving a two-colour (Mono) or already-indexed picture as an 8-bit PCX always builds a second, converted picture first, even when there is no mask and no palette to apply. That wastes memory on large pictures, so the indexes should be written as they are.

Today encodePcx8 accepts only Format_Indexed8 and throws InvalidPicture (error 481) for anything else. So encodedPcx always runs toIndexed8 before writing, even when the picture is already Mono or Indexed8 and the indexing options have no mask and an empty palette. For a Mono picture, that conversion makes a full byte-per-pixel copy of the whole image just to feed the line encoder. I'll let encodePcx8 take Mono directly and unpack each row into a one-row buffer of 0/1 indexes, reading bits most-significant first. Memory then stays one row wide, not a copy of every pixel. Indexed8 rows still go straight from constScanLine. The colour table is written as it is. For Mono that means two entries padded with black, so a Mono image whose table is in a different order keeps its own index meaning.

In encodedPcx I'll skip toIndexed8 only when the picture is Mono or Indexed8, there is no mask and the palette is empty. Otherwise the conversion still happens. The header comment needs updating to say Mono is accepted and 481 is thrown only for other formats. Probably MonoLSB is still rejected, so it goes through conversion. I'd also check that Mono's width-based evenBytesPerLine matches the unpacked row width. Tests should pin down:
- a Mono picture with widths that are not multiples of 8, which should give the same bytes as writing it after conversion to Indexed8;
- rejection of other formats with error 481;
- that a mask or palette still forces the conversion.